The form is the program's top-level window today, so it carries the window title and is what gets shown and activated. It should sit inside a proper main window that owns the title and window-level commands. The layout and keyboard tests need to keep passing against that arrangement.

In these tests, the tab-order test shows `window.form`, makes it the active window and waits for activation before checking that `cell(1, 1)` has focus. The layout test reads the title from `form.windowTitle()`. Once `Form1` lives inside a main window, it is no longer top-level. Showing and activating the form itself is then the wrong target, and the title sits on the main window, probably not on the form. So I read the title through `window.main`, and the title test pins that the main window carries "системи линейни уравнения - метод на КРАМЕР".

The same show, activate and wait steps repeat in the bad-cell tests, so I move them into one `activate()` on `TestWindow`. It shows the main window, makes it active and waits. An ASSERT inside a helper would only return from the helper, so I make it an EXPECT there. The tab test still asserts focus right after activation, which pins that the first cell gets focus when the main window opens.

Other tests also need a look. Pixel sampling should map widget points onto the form's own image rather than its window. The clipboard tests should reach the copy commands through the main window's actions.